Converting a data file currently requires the full reader, which checks the header and holds every individual in memory. That blocks two things. A conversion should copy the first line's numbers and the locus names exactly as written, without rejecting or blanking them. Large files should be readable one individual at a time, with the same checks and messages as a full read, and without memory growing with the file's size.

Right now check_header reads the counts and locus names, sets up the locus and sample selections, and then validates allele_digits in the same body, showing the "4th number" message or setting coding_base. read_data_file throws invalid_argument unless coding_base is 10, 100 or 1000, reads the counts, checks the limits, and blanks any locus-name character at or below 38. So a caller cannot obtain the header as written, and cannot reuse the coding-base check on its own. I'll move that check into set_coding_base, which check_header returns through, so the message stays the same. I'll also add a header reader that does no validation. It reads the locus names only when nl is in 0..NLMax and otherwise leaves one empty name, so a bad nl cannot drive a huge allocation.

For streaming, I could have read_data_file fill a data set and let the caller walk it, but that keeps the memory cost. Instead I'll factor the full read's header and per-individual parsing into read_full_header and read_codes, so the stored read and the new record-by-record read share every check and message. Each individual goes to a std::function sink with a code row that is valid only during the call. In the streaming read, sample_size holds counts per sample rather than running totals. Tests should confirm that the header-as-written read keeps the characters the full read blanks, that the streaming read gives the same individuals and the same failures as read_data_file (including the end-of-file-inside-a-record message), and that the fourth-number message still comes out.